A caller that needs to read a hive value and write back something based on it has no way to do both under one hold of the write lock, so another writer can slip in between and have its value lost. An atomic read-modify-write of the hive is wanted.

Today HiveFile::WriteString makes the folder, takes the write lock, reads the file, checks it is rewritable REGEDIT4 text, parses it, calls SetStringValue and replaces the file atomically. A caller that wants to change a value based on what is already there has to call ReadString and then WriteString, and the lock is not held across both calls. I want to pull the body of WriteString out into a general method that takes a callback, run against the parsed Hive while the lock is held. WriteString then becomes a thin wrapper around it. This is better than adding one special-purpose operation for each kind of update.

The callback returns whether it changed anything. If it returns false, the file is not rewritten. That leaves a no-op as success, while a real refusal still has to map to EINVAL the way a failed SetStringValue did. So I add a refused out-parameter next to the bool result. The callback must not run when the file cannot be read, is not rewritable text, or the folder cannot be made, and the header needs to include functional. Tests should pin down that WriteString still returns EINVAL for a name that cannot be stored and leaves the file untouched. They should also check that a callback returning false without setting refused yields no failure and no rewrite, and that the callback is never invoked on a read-only or non-REGEDIT4 file.